Long-running store methods such as insert_arrow need to accept a `progress` callable. It must be passed by keyword only, so adding it cannot shift or break existing positional calls. The shared argument binder cannot express keyword-only parameters today: every declared parameter may be given by position.

At the moment bind_args accepts up to nparams positional arguments. If nargs exceeds nparams it raises a TypeError saying the function "takes at most N positional arguments", and otherwise it copies the positional arguments into the leading slots. I want `progress` to be keyword-only. With the current binder, insert_arrow(data, cb) would quietly bind cb to progress. That would let callers depend on a position I want to keep free. So the binder needs to know how many of the leading parameters may be positional.

I'll add a trailing npositional parameter that defaults to -1, meaning all parameters, as before. That keeps bind_tuple_args and every other existing caller unchanged without touching them. Both the limit check and the error message should use npositional, so the count in the message matches what is really allowed. The method machinery still has to fill in Bound::positional from the first keyword-only Param and pass it through. Tests should check three things: a surplus positional argument gives the corrected count, progress given by keyword binds, and progress given by position raises TypeError.